With several programmers plugged in, the main window's status bar shows only the programmer's version text. It never says which physical programmer the window is using. The version panel's hint should name the held programmer by device path, serial number and USB port. It should update when the window switches to another programmer.

Today CreateDeviceLink hooks Programmer.OnVersionText so that it only writes the version string into panel 0 of sb1. Nothing tells the user which device Programmer.HeldDevice points at. With more than one programmer attached, especially once production runs use several, the user cannot tell them apart. OnVersionText fires whenever a programmer answers, and that includes after the window takes a different one because the first was unplugged. So setting the panel hint in that same callback keeps the hint in step without a separate device-change hook. I'll put this in a small ShowHeldProgrammer that reads HeldDevice and returns early if it is null. It formats the "ProgHint" message with DevicePath, SerialNumber and BusPath, and shows "-" for an empty serial or bus path. The "ProgHint" message text has to exist in the message table with three placeholders. I also need to include common/error.h for FormatText and MessageText, though that file is already included.

A test should check that the hint names the simulated programmer at startup. It should also check that plugging in a second programmer leaves the held device as sim:1. Once the first is unplugged, the hint should name the second device, with "-" for its missing serial number.